When many devices answer a discovery at once, the thread that owns the QUAV client stops painting and its timers stop firing. The scan progress stalls, the window looks hung, and the client's own resends and deadlines are held back until the flood ends. Answers should still all be taken and matched to their requests, but the owning thread must stay responsive: paint and other timers need to get through while a flood lasts. A callback that ends the client while answers are still waiting must not crash anything.

Today OnQUAVRecv takes exactly one datagram per WM_QUAV_RECV notice. It calls recvfrom once, filters by port unless in listen mode, reads the header, finds the pending record by sequence and reports it. While more data is waiting, Winsock posts another notice, so a flood of answers turns into an unbroken stream of posted messages. Posted messages always go before WM_PAINT and WM_TIMER, which the thread only produces when its queue is otherwise empty. So during a flood nothing paints, the scan page's timer does not tick, and this client's own OnTimer, which drives resends and deadlines, is starved as well.

The obvious fix would be to loop inside one notice until recvfrom fails. That cuts the message count, but under a real flood the socket never runs dry, so the thread would be stuck in the loop instead of in the queue: the same freeze. A fixed count per notice is a poor fit too, because the cost per datagram varies with the callback. I bound the batch by time instead: take datagrams for at most kAnswerBatchMs, 5 platform milliseconds, which is short beside the 20 ms tick. If the time runs out before the socket is empty, I switch the socket's notices off with WSAAsyncSelect and zero events, and OnTimer switches them back on at the next tick. Since the thread only reaches a timer once nothing is posted and nothing needs painting, paint and other timers get through between batches. Re-enabling FD_READ while data waits should bring a fresh notice, and OnTimer also goes on to check deadlines. I keep the held state in m_bNoticesHeld so SetNotices does nothing when nothing changes. OpenSocket resets it after its own WSAAsyncSelect, because a fresh socket starts with notices on.

The limit applies only while m_nTimer is set. Without a timer nothing would turn notices back on, and the waiting answers would be stranded, so in that case the loop drains the socket. When recvfrom reports an error, normally because nothing is waiting, the loop ends and Winsock notices the next datagram.

The harder edge is the callback. Report may call user code that deletes this client. With one datagram per notice that was fine, because Report was the last thing to run. In a loop, the next pass would read m_socket from freed memory. So the per-datagram work moves into TakeAnswer, with Report still its last statement. The loop holds a local copy of a shared_ptr<bool> member that the destructor sets to false, and checks it after each datagram. The local copy keeps the flag itself alive after the client is gone. The 64 KB receive buffer stays thread_local, so it does not depend on the object either.

Alongside this, the send buffer size becomes the public QUAV_MAX_REQUEST_SIZE, still 8192. The discovery task can then size its list of already-seen MACs so the request fits instead of failing. On the scan side, the page moves to indexed MAC lookups and a cap on scanned devices, so that the callbacks run per answer stay cheap.

A test should flood the client with valid answers and check that its timer, and a second timer on the same thread, keep ticking and that every answer is still reported. It should check that notices come back after a held batch and that a reopened socket starts with them on. It should cover a callback that deletes the client in the middle of a batch with more datagrams queued, and a client with no timer that still drains everything.